Several benchmarks each set up the application server's data folder on their own. Each one makes a temporary folder and a files/ subfolder, creates the three databases from the schema, and builds the config before starting the server on loopback. The copies are starting to drift, and every new bench repeats them. I want this setup done in one shared place so each bench states only what is specific to it.

Right now the receita bruta bench does the whole setup inline. It creates a QTemporaryDir, makes its files folder, calls Engine::createDatabase for each Ambiente against the schema directory, and then fills in a SoapServerConfig with dataDir and filesDir. It builds the SoapServer as a stack object and reads the port from listen on LocalHost with port 0. The same block shows up almost word for word in the road, nucleo, admin and validador benches. Some of those also want an extra "app" folder, and two start the server as a separate process instead. So the helper needs to take a list of extra folders. It also needs to hand back the folder path for the out-of-process case and start the server in-process for the rest. The RoadServer header is the natural home for it, since it already holds the out-of-process server.

In this file I replace the setup with the shared data folder and get the server from it as a unique_ptr, with the port written through an out-parameter. That pointer has to stay alive until the end of the bench, or the server stops listening. The receita bruta table and deployment.ini paths will then come from the helper's filePath, still under the temporary folder and still under files/ for the table. The check here is simply that the bench still finds its CNPJ roots over loopback, which shows the folder layout and the port handling have not changed.